Right now the per-record group values (the explanation of what split the on-us field, the directory's bank for the transit, and the X9 fields) are worked out in one bundle for every parsed line whenever the options ask for them, separately from the writer's own decision about which groups a record carries. The two can drift apart, and lookups run for records that will never write them. Each group's value should be computed only for a record that actually carries that group, from the parsed line itself. The output of every record must stay byte-for-byte the same.

Today facts_of takes the parsed line and the record_options. Besides the amount, transit form, routing repair and EFT routing, it fills three optionals. split_by is filled when options.explain is set and split_ran holds. bank is filled when options.directory is non-null, the transit is OK, it has no dash and the directory lists it. x9 is filled by micr_x9_fields_of when options.x9 is set. The writer then decides separately, through r.groups, whether to emit each group, and reads the value out of facts. So "is this asked for" is answered twice, once from options and once from carried_groups, and the work happens up front for every parsed line.

I want facts_of to take only the micr_result and keep the facts every record has. The three groups become their own functions: split_of(parsed_line), bank_of(result, directory) and x9_of(parsed_line), each returning an optional. bank_of takes over the transit checks itself: it requires ST_OK and no dash before it calls micr_directory_find, because it no longer sits inside facts_of's OK-transit branch. split_of keeps the split_ran test but drops the explain check. Whether the group appears at all is now the writer's decision alone. The split_facts struct and its doc comment move next to these functions in the header.

On the writer side, record_values gains a pointer to the parsed_line and the directory. line_columns passes out.group small lambdas rather than ready optionals, so the lookup runs only when the group is carried. out.group has to accept a callable. A group_value alias gives the value type from the callable's optional result. The x9 lambda's parameter is renamed to fields so it does not shadow the getter. One point needs checking: bank_of passes the directory straight to micr_directory_find. I should confirm that the bank group is carried only when a directory is set, so a null directory never reaches it. The same goes for parsed, which is null in the record of an unparsed line.

The JSON test builds the expected record with the library. It should call split_of and bank_of under the same options conditions as before. That pins down that keys, nulls and bytes match the hand-written writer, while the values themselves stay micrparse's tests' concern. A case with a dashed or non-OK transit and a directory present should still give a null bank.